When the ground is eroded (with --erode), the wheels dig ruts into the terrain heights, but the ground textures keep the shading that was loaded with the track. The ruts are invisible in lighting: their slopes don't darken or brighten as the sun would make them. The ground painted over a rut should take new shading that reflects how its slope now faces the sun. It should keep the baked shadows and tints, and it should change nothing where the ground hasn't moved.

Today the per-vertex shading, three bytes per vertex, is baked at load time, and `composite_ground` paints textures from it as it stands. Eroded heights never feed back into it. The terrain already keeps `base_heights` as loaded next to `heights`, and a `shading_stale` flag per vertex. So I can tell which vertices need work and what their slope was originally. I also keep a copy of the loaded shading in the renderer as `base_shading`, taken when textures are created.

I could recompute shading from scratch with a Lambert term. That would throw away the baked shadows and tints. Instead I scale the loaded colour by the ratio of the new Lambert term to the old one. Each term is floored at 0.2 so a back-facing slope can't divide by zero or go black, and the ratio is clamped to 0.25..2. The result is rounded and capped at 255. Normals come from central differences, one-sided at the grid edges, and the divisor is guarded against zero. A vertex whose neighbours' heights are unchanged gets a ratio of exactly 1, so its loaded shading comes back unchanged. The function leaves without doing anything on missing pointers or a zero or non-finite sun. It clamps the requested range to the grid and clears each stale mark it handles.

The caller relights just before compositing a texture. It covers the texture's vertex range, 2·c0 to 2·(c0+n), widened by one vertex on each side, because a rut changes its neighbours' normals. It bails out if any buffer size disagrees with vertices_per_side squared, times three for the shading buffers. A scene test should ride with --erode and check two things: some vertices get new shading, and every vertex whose shading changed has a dug height within its 3×3 neighbourhood.